The preview server is hard to run beyond a quick local session. A render has no time limit, and the shaders' memory cannot be set from the command line. Ctrl+C waits for whatever render is running, and a second Ctrl+C does nothing more. Listening on an address other than loopback lets anyone reach the preview, with no warning. I want `--render-limit SECONDS`, `--shader-memory MIB` and `--token TOKEN` options. Off loopback, the server should print a warning and require a token, which it shows in the printed address. Ctrl+C should end the server within about a second.

Today `SignalWatch` holds a `PreviewServer&`. It polls `sigtimedwait` every 50 ms until a signal arrives, then calls `server.Stop()` again on every poll until `Listen` returns, because a stop sent before the server listens is lost. After `Listen` returns, `Serve` calls `queue->Stop()`, and that call joined the worker, so it waits for any running render. Only then does `main` call `EndBy`. A heavy render can therefore keep the process alive long after Ctrl+C, and further signals change nothing.

The queue now has a time budget and a `Checkpoint` that the work calls between rows. `Stop` no longer waits, and the destructor is what joins the worker. Given that, I want the watch to take a non-blocking stop callback instead of the server. In `Serve` that callback stops the queue, which answers the waiting requests 503 and abandons the running render at its next row, and then stops the server. After the first signal the watch waits up to `kEndWithin`, 900 ms. When that deadline passes, or when a second signal arrives, it calls `EndBy` from its own thread. For that, `EndBy` has to be defined before the class. It raises the signal and then unblocks it, so the pending signal is delivered on that thread and the usual status comes out. The repeated `Stop` calls go away, and I call the callback once. I still need to check that the new server keeps a stop requested before `Listen` starts, which is probably what the eventfd in its loop is for.

`Serve` now ends the process through `EndBy` itself when the watch has seen a signal, and it no longer returns a status to `main`. If it returned normally, the `RenderQueue` destructor would join the worker, and that could hang on a render that has not yet reached a checkpoint. So the module is simply not unloaded on that path. A normal listen failure still throws as before.

For the options, `ParseTimeBudget` reads a double with `from_chars`, rounds it to milliseconds, and accepts values from 0.001 to 3600 seconds. I write the test as `!(milliseconds >= 1)` so that a NaN input is rejected too. Trailing characters are refused. `ParseToken` requires a non-empty token made only of letters, digits and `-._~`, because the token is placed unchanged in a URL, a header and a cookie. `--shader-memory` calls `ParseShaderMemory`, whose MiB bounds I still need to check. The help text takes its defaults from `RenderQueue::kTimeBudget` and `kShaderMemory`, so the two cannot drift apart.

The announcement moves into `Announce`. When `server.OnLoopback()` is false, it writes a warning to stderr: anyone who can reach the address and has the token can use the preview, and the token travels unencrypted over HTTP. The printed address gains `?token=` when `server.Token()` is non-empty. The server is built with `options.token`. According to the help text, it picks a random token off loopback when none is given and none on loopback.

Tests should cover the parse bounds: "0.001" and "3600" accepted; "0.0004", "3600.5", "nan", "1s" and an empty string rejected; tokens that are empty or contain "/" or "=" rejected. Beyond parsing, a single signal during a long render should end the process within the window with the signal's status. A second signal should end it at once. Without `--token`, the printed address should carry a token on a non-loopback host and none on loopback.